`ExpansionLevels` is being reworked so that it no longer gives a pure closed-form level. It will return complex fields with the centre phase, and it will blend in the measured remainder around each direction. The resample test relies on `ExpansionLevels::levels` as its "fit alone" baseline. That baseline is what shows resampling keeps measured cells exactly, while the bare fit misses them and does worse between them. Once levels starts honouring measured cells, the baseline stops being the fit alone and the test stops checking what it claims. The test needs a baseline that is the bare spherical-harmonic expansion, independent of that class.

Today the resample test builds an `ExpansionLevels` from the Grid10 source and its `analyseSphere` result. At each Grid5 direction it calls `levels` into a `kDataBins` array and reads bin `b`. `levels` fills the array from the outside `SphereLevels` first. It then overwrites each analysed bin with `powerToDb(norm(sum))` of the coefficients against the harmonics, dropping the centre phase because the magnitude ignores it. So `db[b]` is exactly the fit's level. `missed` (fit against measured at shared cells) and `betweenAlone` (fit against truth between them) depend on that.

`ExpansionLevels` is about to precompute, per grid cell and row, the residual between measured and expansion. It will then add that remainder back when reading a direction, and `levels` gives way to a complex-valued `fields`. After that, the object reproduces measured cells, so `missed` collapses, and the between-cell comparison no longer isolates the fit. I could keep using the class and try to subtract the residual out, but that couples the test to internals it is meant to judge against. Instead I evaluate the expansion directly. I take the `SphereAnalysis`, pick its row, and compute 20·log10 of the magnitude from `evaluateField` with that row's coefficients, order, `fieldDirection` of the same turntable vector, `fieldWavenumber(hz)` and the row's centre, plus the same 90 offset used for `truth`. Including the centre phase changes nothing in magnitude.

One assumption needs checking: I use `analysis.rows.front()` as the row for `band.first`. That holds if the band analysed here yields its first row for that bin. I should confirm `row.bin` matches `b`, or the baseline compares the wrong frequency. The fixed-size dB array goes away. The assertions stay as they are: `shared` under 1e-5, the fit missing measured cells, and resampled values beating the fit between cells where truth is within 30 dB of axis.